Two installer runs started within the same second get the same run name, so the later run finds the earlier run's log folder and its logs get mixed with the earlier ones. Each run started "now", whether from the window or unattended, should get a name whose log folder is still free.

Today Form_Load takes a QDateTime that defaults to RunStartTime(). It calls StartPlan and copies plan_.InstallDateAndTime into run_.runName. The unattended path does the same through StartPlan's own default. The run name comes from the start time, so two runs in one second share a name and a log folder. The fix belongs where "now" is chosen. I want a helper, StartPlanNow, that takes the current time, names the run, and checks RunLogFolder(run). If that folder exists, it sleeps until the next second and tries again. It gives up after ten retries. If naming the folder throws, it takes no action, because the reading steps report that problem anyway.

Form_Load can't keep a QDateTime default and still tell "now" apart from a start the caller chose. So it takes an optional instead. nullopt goes to StartPlanNow, and an explicit start keeps the old exact behaviour, which tests need for deterministic names. StartPlan loses its default, so every caller must choose one path, and the unattended entry switches to StartPlanNow. A test should pin down two things. An explicit start must yield exactly its own name. With an existing log folder for the current second, the "now" path must move to a later, free name.